The sky box and the particle systems never show up in the program. The device callbacks for the sky box do nothing but return success, so no sky box resources are made, reset, lost or freed along with the device. Particle objects loaded with a scene are silently dropped instead of being registered. The sky box and particles should appear and follow the device's life cycle like the other managers. They should also be wired to the scene, so the sky box can read and edit the selected object and refresh the scene panel. This must work whether or not the framework drives the device manager.

Right now the program's peers are stubs. ProgramPeers::CreateParticleSystem takes the mesh and ignores it. In ProgramDevicePeers, CreateSkyBox, ResetSkyBox, LoseSkyBox and DestroySkyBox either return gfx::S_OK or do nothing. So g_SkyBoxManager never gets OnCreateDevice, OnResetDevice, OnLostDevice or OnDestroyDevice, and g_ParticleManager never hears about the objects a scene loads. CreateParticles already forwards to g_ParticleManager.OnCreateDevice, so the particle side is half wired.

Two things are missing. The calls have to be forwarded, and both managers need their collaborators. They draw with the device manager's shared resources, so each one needs SetDeviceManager(&g_DeviceManager). The sky box also reads and edits scene state: the sky box object, the selected object, and the values panel's current script. It also asks the scene panel to refresh. I'll give it a small adapter over g_SceneManager and g_ValuesManager that implements the SkyBoxScene interface. That keeps the sky box manager free of direct knowledge of the globals, the same way ScenePeers and DeviceClients work in this file.

Where do I bind? BindFrameworkCallbacks is the obvious place, but some programs drive the device manager without the framework, and they would skip it. So I'll put the binding in one function and call it from BindFrameworkCallbacks and again at the top of CreateSkyBox, just before the sky box's OnCreateDevice. The adapter is a function-local static, so rebinding only repeats the same pointer assignments and is harmless. This relies on CreateSkyBox running before anything draws particles, which probably holds since the device is made first, but the call order in the device manager still needs a look. The adapter also calls g_SceneManager.RefreshPanel, which is being reworked with the new scene panel code. I have to confirm it is still defined and linked somewhere, or this will not build.

Tests should check three things. A device create, reset, lose and destroy cycle should reach the sky box manager, and the HRESULT from OnCreateDevice should come back unchanged. A loaded particle object should reach OnParticleObjectLoaded. Both managers should see the device manager, and the sky box manager the scene, after either entry point, with no framework callbacks installed.